When the USB serial adapter is unplugged while the program is running, the link just dies. The user has to restart the program or reopen the port by hand to get it back. The program should notice that the device has gone away and say the port is closed. It should then keep trying the same port quietly until the adapter comes back.

This file installs the program's timers and handlers in InstallProgram, and ResetProgram puts everything back to a clean state. ResetProgram loops over Elaborazione, TimeOutComandi, TimeOutDati, Lampeggio and LampeggioC, disabling each one and clearing its handler. The serial side will gain a one-second Riapertura timer in the timer set, together with OnPortLost, OnReopenTick, StopReopening and a silent TryOpenSerialPort. So here I wire Riapertura to OnReopenTick, next to the other handlers, and include core/Serial.h for it. Reopening on a timer, rather than blocking or popping a message box on each try, keeps the UI responsive and avoids reporting the same error over and over.

ResetProgram also has to include Riapertura in its loop. Otherwise a reopen tick left running by one test could fire during the next. For the same reason I clear the file-operation fault injector with files::SetFaultInjector({}), from platform/Files.h, because the new backup and restore tests probably install one to make runs fail part way. Tests should check that a reset leaves Riapertura disabled with no handler, and that no injected fault survives the reset.